When the program starts and finds a task or tree file it cannot use, the result is poor. A damaged task file is skipped without a word. A task file from a newer version is reported but left out of the tree. A newer tree file is deleted. If another program holds the tree file at start, the folder layout can be written over flat at exit.

Files the program cannot use should be kept aside as copies, and the user should be told once where each copy is. Every task should stay in the tree, and the user's folders should never be lost.

At present, starting with a good task, a damaged task file, a task file of a newer version and a newer tree file leaves one task in the tree, "Good". Only one warning box appears, and it names Future.task. The newer Tree.config is gone from disk afterwards. Broken.task2 stays on disk, but nothing tells the user about it, and neither it nor Future.task shows in the tree. So a user who opens a newer file with an older build loses their tree layout for good and loses sight of two tasks, one of them silently.

I want each unusable file copied aside with its original bytes, under a name that says why. A newer version gets ".newer" and a damaged file gets ".damaged". The warning should give the full path of that copy, so the user can find it. The task should still appear in the tree: the newer one under its own name, and the damaged one under its file name without the extension, which here is "Broken". I prefer a copy to a rename or a delete because Future.task must keep exactly its bytes where it is. The newer build that wrote it can then still use it, and this run must not touch it. Deleting the tree file, as the code does now, is the option I am removing.

Telling the user once matters as much as keeping the copy. On the next start the same files are still there, and the user should see no new boxes, while the three tasks still load. The resume-file side follows the same rule. Loading the same bytes again tells nothing new and makes no second copy. A different damaged file gets a numbered copy, so no earlier copy is replaced. I expect the task and tree files to share that machinery, probably keyed on the file's content, and I need to check how the tree loading reaches it.

The second case is a tree file that exists but is held open by another program at start. Today that read probably fails as if there were no tree. The run then shows the tasks at the root and saves that flat layout over the file at exit, which loses the folders. The wanted outcome is a warning box that names the tree file. This run shows every task at the root, which in the test is two items. At exit the file must be left byte for byte as it was, so the next start, with the file free, finds the folder "Kept" again.

For that case I test with a real message box, not scripted prompts. The point is that the warning reaches the user while the frame starts up. The watcher looks for a "Warning" window and answers it. Because it reads window titles, the test thread has to pump messages while it looks, so I pump after CreateFrame and release the file handle only after the box is answered.

The first test should pin down several things:
- There are exactly three tasks.
- The sorted root names are Broken, Future and Good. I sort them because I do not want the test to depend on load order.
- There are exactly three boxes, which together mention the three copy paths.
- Future.task keeps its old bytes, and each copy keeps the source bytes; the damaged copy still reads "not a task file".
- A second start adds no boxes and still finds three tasks.

The sort needs the algorithm header. The test name should describe the new behaviour.